When keyline-station refuses to start, it can leave files behind or destroy old ones. Report files given with --timeline or --junit are truncated as soon as they are opened. A failure on a later output leaves the earlier outputs created or half-written. A port file that cannot be written is only noticed after the station has already announced it is listening. At exit, whatever sits at the port file path is deleted. I want every output path checked before anything is created or bound. A refused start should leave no file behind and existing files untouched, and cleanup should remove only what this run made.

Today main opens outputs one after another and treats each failure on its own. The VCD file is opened first. Then open_run_reports opens the timeline and JUnit files, which used to truncate them through QFile. If a report cannot be opened, the station only closes the socket and returns EXIT_USAGE. The VCD it just created stays on disk, and any report file opened before the failure is already emptied. The port file is written much later, after the "listening" event has gone to the output. A failure there returns EXIT_USAGE after the run has been announced, and the VCD and reports are still left behind. At the end of a normal run, QFile::remove(options.port_file) deletes whatever is at that path, even if something else has replaced our file.

The cause is that outputs are opened in sequence, with no shared check beforehand and no undo after a later failure. My first step is to validate all outputs together with output_paths_problem(station_outputs(options)) right after parsing, before the signal pipe or the socket exist. That catches two options naming the same place, which the bench options now also refuse for --record and --vcd. The refusal comes with EXIT_USAGE and a "keyline-station:" message, and nothing has been touched yet.

For failures that can only show up when opening, each later step has to undo the earlier ones. The report layer now opens files without truncating and records whether it created them and their identity. discard_run_reports closes them and removes only the ones this run made. So I open the reports first and the VCD second. If the VCD fails, I discard the reports. I also keep a path_identity for the VCD. The port file moves ahead of the listening announcement and goes through a write_port_file that records what it wrote. If it fails, I discard the reports, close the VCD, remove the VCD only if the path still matches the recorded identity, and close the socket. At exit, remove_port_file replaces the blind QFile::remove. I could have kept the port file where it was and added cleanup there, but the run would still be announced and the output streams would need flushing first. Writing it before the run starts is simpler and means nothing is ever announced for a station that then quits.

Edge cases need care. When --vcd is not given, the removal call must do nothing with an empty path and a default identity. What the third argument of remove_if_same means here is unclear to me, and I need to check it against the VCD case. A report path that already exists must keep its old content when the start is refused, since content is replaced only when the run ends.

Tests should cover several cases. Two outputs naming one file should be refused with EXIT_USAGE and create nothing. An unwritable port file should leave no new VCD or report file, leave pre-existing report files byte-for-byte intact, and emit no listening event. A failing VCD should remove reports this run created. At exit, the port file should be removed only when it is still the one we wrote.